When the display cannot be reached, the error window that refuses to start should be shown in the user's chosen language. Today the stored language setting goes to the language loader unresolved, so the message can come up untranslated even though the normal startup path handles the same setting correctly.

RefuseWindow creates a bare QCoreApplication and a TLanguage. It reads SettingsKeys::Language from SettingsStore::Open() and passes that raw value straight to SetLanguageFile. It then translates DisplayUnreachableMessage with the display name and shows it through ConsoleDialogs. The stored setting is probably an identifier or short name, not a usable path to a language file. If so, SetLanguageFile receives something it cannot load and the translation falls back to the default text. The main startup likely turns the setting into a file through a shared helper in engine/language_files.h, so I will pass the value through that same helper, StoredLanguageFile, instead of repeating path logic here. That keeps the two paths in step.

An empty or unknown setting is an edge case. I need to check what the helper returns then and confirm SetLanguageFile still falls back cleanly. A test should set a non-default language and check that the refusal message comes out translated, with the display name filled in.